A failed update run should have one outcome, however the network's timing falls, and today it does not. If the logoff fails while the package is still downloading, the run reports an error. If the download has already finished, the package can still be applied from the event loop after the caller has been told the run failed. That error message should also say plainly that nothing was installed.

An update that is interrupted must be undone at the next start even when its own registry file has moved StartDir.

The updater should judge version numbers exactly as the main program's update check does.

The download should be held to the signed digest as well as to the signed size.

Today `UpdateMgr::execute` sets `m_executing` and relies on the `Ended` guard. When the synchronous part returns, that guard queues the finish from the event loop if `m_finishPending` is set. Separately, after the try block, the work folder is cleared whenever the result is not `Downloading`. These two paths do not depend on each other. If `startDownload` succeeds and a later step fails, such as the logoff or the cancel check, the result becomes `ServiceError` or `Cancelled`. A download that happened to finish before that point would still have its finish queued and applied. A slow download would keep running after the caller was told the run failed. The same failure can therefore end in "nothing changed", in "applied anyway", or in a download still going, depending only on timing.

I want the guard to decide everything from one fact: whether the run goes on with the download. I'll keep a `goesOn` flag that the guard holds by reference and set it to `result == Downloading` just before returning. When it is false, the guard clears `m_finishPending`, stops the service's download and clears the work folder. That clearing replaces the separate clear after the try block. Putting it in the destructor means every exit path is covered, including the early returns from the lambda. I'll also note when the download has started. If a `UpdateError` follows, the message gets a suffix saying the package was not installed and nothing was changed, so the user is not left guessing.

`onFinish` has a matching gap. On a service error, or when `doStatus(3)` declines, it returns and leaves the work folder as it is. I'll clear the work folder in both cases. Going by the intent in the comments, the signed statement is dropped so the next run fetches it again, while the partial download and its map stay so that run can resume. That split depends on what `clearWorkFolder` keeps, so I need to check it. In `checkBeforeDownload` I'll pass the statement's sha256, as hex, to the download next to the expected size, so the bytes are checked against what was signed as they arrive.

The journal problem is separate. The next start finds the program folder, and with it the journal, through the StartDir setting. But the package's registry file can change StartDir itself. An update interrupted after that change leaves a journal that the next start looks for in the wrong place, so nothing gets undone. I'll write the work folder of an unfinished update to a small note in the user folder. That location is outside both the program folder and the settings. `writeJournal` writes the note first, unless it already names the same folder, because a journal nobody can find is useless. `interruptedUpdateFolder` returns the noted folder only while its journal still exists, and removes a stale note otherwise. The undo path and `commitJournal` drop the note once their folder is finished. I compare folders by their cleaned absolute paths so that small differences in spelling do not make two names for the same folder look different. The callers at start-up still need to be checked so they actually consult this.

For versions, the local `isVersion` and `compareVersions` are replaced with the shared `desk::isVersionNumber` and `desk::compareVersionNumbers`. The server check, the installed-version check and `acceptStatement` then all compare numbers segment by segment, the same way the main program does.

Tests should pin down the failing logoff at three timings: before the download gets far, while it runs, and after it has finished. Each case should produce the same error text, no status 3, nothing applied even after the event loop runs, and only resumable files left behind. The patch-runner setup needs a StartDir registry path so the interrupted-update test can move StartDir. Version comparison needs cases where text order and number order differ.